When another program holds a write lock on the meter's store, a tick that needs to journal the running call should not hang the meter or fail quietly. Today a lock held elsewhere can stall the meter or lose the call's journal entry. The meter should keep counting with only a short wait per tick and tell the user once, naming the store file. Once the lock is released, the next tick should journal the call again.

The test for the wanted behaviour is clear. A second SQLite connection, named "other", holds BEGIN IMMEDIATE on the store path. Then three ticks run. Together they must finish in under 1000 ms. So each write attempt against the locked store may wait only briefly and must then give up. It must not block on a long busy timeout. While the lock is held, the Kesto display still advances to 00:00:03, and journalled() returns "-". That means a failed write leaves no stale or partial journal entry. Exactly one message box appears, and its text contains storePath(), so the user knows which file is locked.

I probably need a short busy timeout on the meter's connection, so contention passes as a quick failure and not as a long stall. The failure then has to be turned into a single notice. It must not be a box per tick, because that would pile up dialogs while the meter runs. A flag that remembers the lock was already reported covers this. Whether that flag resets after a successful write I still have to decide. The test only requires that shown.size() stays 1 after recovery.

After ROLLBACK and removeDatabase, one more tick must journal the whole call as 00:00:04. So journalling cannot be tied to a single tick. Each tick rewrites the call's current state, which means missed ticks heal themselves. I should check that the write path is idempotent per call, so a retry replaces the row and does not add a second one.